Views produced by `reduced`, `reduced_query` and `group_by` share the record store of the Index they came from. Today, a store that has more than one owner is reported to the cycle collector by nobody. So as long as any view is alive, reference cycles that run through the indexed objects are never collected. Once a view holds such an object, the whole graph, including the view, can leak for good. Cycles through records should be collectable no matter how many views exist, and a view should keep the Index it was cut from alive.

Right now `filtered_index_traverse` calls `visit_records(view->items(), ...)`. `visit_records` returns early unless the shared `RwLocked<Items>` has a `use_count()` of exactly 1. `index_traverse` applies the same rule to its engine. The result is that as soon as a view exists, the index and the view both decline to report the shared records. The header comment presents this as only "delaying collection until one of them goes". That stops being true when a record refers back to the view, or to something that holds the view. Then neither owner ever goes away, and the collector never sees those edges.

I don't want to keep the shared-ownership guessing. My fix is to make the Index the one reporter of its records and have each view strongly reference its source Index. `FilteredIndexObject` gets a `source` pointer. `wrap_view` takes that source and increfs it. The view's traverse visits its type and the source, and nothing else. Clear and dealloc both drop the source with `Py_CLEAR`. Any cycle of the form record→view→index→record is then fully visible to the collector. Trying to split record reporting between the views and the index would report the same handles more than once. Keeping the use_count test would leave the leak in place.

Other code has to change with this. `visit_records` no longer looks at ownership, so it takes the `RwLocked<Items>` by reference. `index_traverse` dereferences `engine->items`. That function still reports only while the engine's `use_count() == 1`, which is a separate condition and probably deserves a look. Views derive new views, so `reduced` and `reduced_query` on a view pass `source_of(self)` through. On the Index, `reduced`, `reduced_query` and `group_by` pass `self`. The `items()` comment in `FilteredIndex` should stop saying "null once released". `wrap_view` uses `Py_XINCREF`, so a null source is tolerated. I should still check that every other caller of `wrap_view` passes the real Index.

For edge cases: a view that has already been cleared has an empty `view` and a null `source`, and `Py_VISIT` skips null. Dealloc runs `Py_CLEAR` after the optional is destroyed, which is fine. Tests should do three things. First, build a cycle where an indexed object's attribute holds a view of its own index, drop the external references, run `gc.collect()`, and check with a weakref that everything is freed. Second, delete the Index while a view of a view is still alive and confirm the views keep working. Third, confirm that the `group_by` results keep their index alive.